This text-clipping test helper has drifted from the project's formatting style. Several lines run past the configured column limit: the frame-width ternary in LineEditTextRoom, the subElementRect call in ButtonTextRoom, the label skip condition in CutTexts, and the message concatenation in Describe. The rest of the tree is being brought in line with the same style, so this file should be as well. A formatter check should pass cleanly without anyone hand-fixing lines, and the helper must behave exactly as it does today.

The helper measures how much room a widget gives its text. LineEditTextRoom builds a QStyleOptionFrame, ButtonTextRoom asks the style for the radio or checkbox contents rectangle, and CutTexts walks the widgets and skips word-wrapped, rich-text or pixmap labels. Describe turns each clipped text into a line saying how many pixels it needs and how many it has. All of that is correct. The only issue is that four statements are longer than the column limit the formatter now enforces. The neighbouring files are being reflowed in both directions, with long lines split, short wrapped ones joined and includes reordered, so the cause is probably a change to the shared format configuration rather than anything specific to this file.

I will run the formatter over the file rather than break lines by hand, so the result matches what a format check will produce. Every edit is whitespace only. The ternary and the subElementRect call wrap after the assignment or the opening parenthesis, and the Describe concatenation breaks at a plus sign. The one place worth a second look is the label check. Its `continue` moves onto its own line, but there are still no braces, so it remains the single statement governed by the `if` and the skip logic is unchanged. I will not take the chance to restructure anything, because mixing logic edits into a reformat makes both harder to review.

Nothing else in this file needs to change. The captions test compares Describe's output against an empty string, and the strings Describe builds stay byte-identical. The existing behaviour tests should therefore pass unchanged, and the meaningful check is that the format check reports no differences for this file.